Closing the main window while a scan or an update check is still running ends those worker threads by force and then kills the whole process. When that happens, settings may be the only thing saved, clean-up code never runs, and a thread killed while holding a heap, loader or window-manager lock can leave the process stuck. The scan also runs inside a button handler that pumps messages itself, so closing during a run has to be deferred. Closing, Exit from the menu, and destroying the window should each stop running jobs cleanly and let every clean-up run.

Today BitBtn1Click calls scan::RunAnalyzer synchronously. That in turn goes through RunScanThread, which loops on GetExitCodeThread and calls ProcessMessages until the worker ends or inspect::AppClosing or inspect::ScanRunning says to give up. Because the click handler is still on the stack during the run, WM_CLOSE has to set closePending_ and leave DestroyWindow to the handler. FormClose saves the settings, sets AppClosing and calls EndWorkers, which runs TerminateThread on the scan and update threads. If either was alive, FormClose hides the tray icon and calls TerminateProcess. Exit1Click always calls TerminateProcess. The comment in FormClose itself says why: a thread ended by force can die holding a lock. Killing the process outright hides that danger, but it also skips every destructor and clean-up.

The real cause is that the jobs cannot be asked to stop. The way out is cooperation. The scan loop checks options.Stopped() before each section, and the work moves onto a job object. It runs on its own thread and posts a message back when it has news. I'll hold a scan::TAnalyzerRun as run_, built from analyzer_ and a shared inspect::TRunState. BitBtn1Click then just calls run_.Start with a callback that posts kWmScanNews, and the window procedure answers that message with run_.Deliver(). This also replaces the kWmScanAddLine and kWmScanSetProgress messages, the first of which carried a raw std::string pointer in lParam. Now the page is updated only on the UI thread when Deliver runs. The update window follows the same pattern with its own news message and a timer set to scan::kUpdateWaitSeconds.

I considered keeping TerminateThread and only making the kill safer, but no version of that avoids the lock problem. Polling in a nested loop would keep the re-entrancy that forced closePending_. A stop token plus a bounded wait is simpler. StopJobs calls run_.Stop() and update_.StopCheck(), each wrapped in Guarded so an exception in one still lets the other run.

Now for the edge cases. FormClose can be reached from WM_CLOSE, from Exit1Click, and indirectly again, so I'll add a closing_ flag and return early the second time. That way the settings are saved once and the jobs are stopped once. Exit1Click becomes FormClose followed by DestroyWindow, with no TerminateProcess. WM_DESTROY calls StopJobs too, because a window can be destroyed without a close. A second Stop on an already stopped job has to be harmless, which I still need to confirm in TAnalyzerRun and the update check. BitBtn1Click refuses to start once closing_ is set, so no new run can begin after StopJobs. A kWmScanNews that arrives after Stop should be a no-op inside Deliver. The stop also waits for the job (bounded), and if a worker is still busy at that point, how that case is handled still needs a look.

Other pieces have to move with this. run_flags.h and frame.h drop out of this file. The header gains run_state.h and analyzer_run.h, and loses scanning_ and closePending_. The member order must put runState_ and analyzer_ before run_, since run_ is built from both. The restorer page gets runState so it can refuse repairs during a scan, replacing whatever read of the old global ScanRunning it did. In frame, CurrentScanThread and RunScanThread go away, leaving TellThreadFailure for the ERROR #6 prompt. The console tool then drives a scan::TJob and waits with kInfinite.

Tests should check three things. Stopping during a scan ends the worker at the next section boundary without force. A second FormClose does nothing. Exit and WM_DESTROY both stop the jobs, and a news message after the stop is ignored. The update window should enable its link again on an answer and also when the timer runs out.